Several test files each carry their own loop for reading a stream to the end, and they disagree: some stop quietly on any error, while others flag real failures. Reading should behave the same in every test, read errors should never be hidden, and a failed close should be reported.

`ReadThrough` reads through a 64-byte buffer. It appends whatever `Read` returns and stops on the first error of any kind, so a genuine read failure looks the same as end of file. It also throws away the result of `file->Close()`. The reader tests use their own copy that treats `ErrEOF` as the end and calls `ADD_FAILURE` on anything else. The btrfs snapshot test has another copy that stops on any error, and the agent test has a path-based one. These copies differ from one another.

I want one shared read-to-end helper in testsupport, with an overload that takes a file path and a buffer size the caller can change. The reader tests pass 7 so they still exercise reads in small chunks. The helper should probably use the stricter rule: stop cleanly on EOF, fail the test on any other error, and always append the bytes from a read that also returns an error. With the helper in use, this file probably no longer needs `core/io.h`, though that is worth a check. Here I also check `Close` with `EXPECT_FALSE`. Tests should confirm that the full contents come back across several chunks and that a close error is reported.